The mail client ignores mailto: links. When the program is started with a mailto link, for example by a browser or the desktop's default-mail-client setting, nothing happens. If an instance is already running, the second launch only raises the existing window and the link is lost. The desktop also cannot reliably match the program's windows to its desktop entry, so task bars and icons may show it wrongly. A mailto link should open a composed message whether or not the program is already running, and the windows should be identified correctly.

Right now main always sends the fixed message "raise" to a running instance. The receiving side connects SingleApplication::messageReceived straight to the viewer's processAppMessage. No part of startup looks at the command-line arguments, so a mailto link never gets anywhere. The second process also has no way to pass the link on. Separately, the X11 window class comes from whatever the platform plugin picks, and no desktop file name is set, so window matching is left to chance.

I'll give Startup a helper that turns the arguments into the message to send: the link if MailtoHandler::linkFromArguments finds one, otherwise "raise". The running instance then needs a second receiver that hands each message to mailto->openLink. I'll still route every message to processAppMessage as before. When openLink accepts the message, the mailto receiver also raises the window, while processAppMessage keeps the plain "raise" path working. The first instance opens its own argument link directly through a MailtoHandler exposed to QML. For the window class, I'll set RESOURCE_NAME before the application is constructed, because the X11 plugin reads it there. If the user already set the variable, I leave it alone. Once the viewer is shown I unset it again, and only if I set it, so that child processes don't inherit it. The tray icon may create a window while the QML loads, which is why I release it only after show. The desktop file name should probably be set right after the is-running check.

Tests should cover three things. instanceMessage returns "raise" when there is no link and the link when there is one. A message that is not a link does not raise the window twice. A user-set RESOURCE_NAME survives both the naming and the release calls.